The caption and frame-drawing code spreads short switch cases over several lines. A case that only returns a value or makes one call and then breaks takes two or three lines. It also mixes formatting styles for one-line function bodies. The code should be reformatted to one consistent compact style, with no change in behavior, so these small dispatch tables read at a glance.

In ChooseCaptionImage and IsCaptionButtonLive, each simple switch case puts its label on one line and a single return on the next. The kCaptionMax/kCaptionRestore branch is the only case with real logic: two early-return checks on hasMaxBox/hasMinBox and on maximized, then the final choice. I want the trivial cases on one line each, such as "case kCaptionClose: return live;". The multi-statement Max/Restore branch stays multi-line, because squeezing it would hurt readability. Fallthrough labels like kCaptionMax directly above kCaptionRestore stay on their own lines so the grouping is still visible.

This is most likely a formatter setting, probably allowing short case labels and short functions on a single line, so I apply it the same way wherever it matches. That covers the CBaseDlg switches in DrawCaptionButtons, OnMotion and OnLeftDown, plus one-line bodies like ProgramFolder and GetCaptionIcon, rather than editing only this file by hand. Nothing semantic may move: every return value, the default branches and the break/return at the end of each case must stay exactly as they are. Any existing tests of the caption-image and button-live mapping should pass unchanged. If none exist, a quick table test across the button and flag combinations would pin down that the behavior is the same.